Every caller that wants a Gregorian month length writes civil::MonthLength(year, month, false). The bare `false` gives no hint of what it means, and it is easy to get wrong or flip by accident. This happens across the holiday rule code and the iCalendar reader. We want these call sites to state plainly that they use the Gregorian calendar, with no change in behaviour.

Today RuleDay calls civil::MonthLength(year, rule.month, false) in four places. It does so to reject a FixedDate or WeekdayBefore day past the month's end, to reject an NthWeekday offset that does not fit, and to find the last day for LastWeekday. The third argument is the `julian` flag. At each site a reader has to go look up the signature to learn that `false` means Gregorian. The iCalendar reader has the same bare flag in DayNumberOf and in the FixedDate check against year 2001. Nothing here is broken. The risk is that someone one day passes `true`, or a stray bool, and no one notices it in review. I could add a named constant or an inline comment for the flag, but every caller in these files wants Gregorian. So a small constexpr wrapper next to MonthLength in the civil header is simpler and can't be misused. The wrapper just forwards with julian=false. The generic MonthLength stays for any code that really chooses between calendars.

The results must stay exactly the same. The `>` and `>=` comparisons are untouched, February still depends on IsLeap, and the 2001 reference year in the reader still rejects 29 February. Other places that pass a literal `false` probably exist elsewhere, and they still need a look. The existing tests on rule day numbers should pass as they are. A compile-time check in the header that GregorianMonthLength matches MonthLength(…, false) for February in a leap year and a common year would pin this down.